Two list dialogs, the NIC candidate popup and the selection list, each carry the same hand-copied workaround. It stops GTK from pre-selecting the first row so that nothing counts as chosen until the user clicks an entry. Keeping two copies invites drift. The behaviour should live in one place and stay identical in both dialogs.

Today NicDialog and SelectionList each bind wxEVT_LEFT_DOWN on their listbox to set clicked_ and skip the event. Each also binds wxEVT_SHOW on the dialog. When the dialog is shown, that handler uses CallAfter to clear the selection with SetSelection(wxNOT_FOUND) unless a click has already happened. The deferral matters because GTK applies its own default selection after the show, so clearing at once would be undone. The two blocks match line for line and differ only in their comments.

I'll move this into a shared helper, keep_unselected_until_clicked, in a new editing/ListBoxSelection header. It takes the owning window, the listbox and a pointer to the dialog's existing clicked_ flag. I pass the flag by pointer and keep it in the dialog rather than in the helper, probably because other handlers still read it. Both handlers must keep calling Skip so default processing continues. A test should check that after showing, the selection is wxNOT_FOUND, and that after a left click the selection is not cleared.